Column customization in the transfer is fragile. FIELDS written with spaces, such as " id = ident ;select= label ", is not matched, so columns are not renamed or rows are read from the wrong names. A swap like "a=b; b=a" does not come out as a swap. A view copied into a table with a renamed column but MODE not "true" reads rows from a column the view does not have. A trailing ';' in RECORDS adds an extra unfiltered pass over the table. FIELDS and RECORDS should read the way a user writes them, blanks and trailing separators included.

Today three places parse FIELDS on their own. `collect_columns_customize` splits on ';' and takes the untrimmed text before or after '='. The `apply_fields` lambda in `trim` trims the source names when it decides which columns stay, but it renames with untrimmed substrings. So with " id = ident " the column "id" is kept, yet nothing matches " id " and no rename happens. `copy_rows` then re-reads the FIELDS option and maps target names back to source names, again untrimmed. It only does this when MODE is "true". Each place gets blanks slightly differently, so they can disagree about one table.

The rename loop walks the pairs and renames every column whose current name matches. For "a=b; b=a", the first pair turns "a" into "b", and the second pair's untrimmed source " b" then matches no column, leaving two columns named "b". For the view case, the trimmed table carries the target name "ident". Because MODE is not "true", `copy_rows` never maps it back and selects "ident" from a view that only has "id".

I want one parser, `field_pairs`, that yields a trimmed source, a trimmed target and a flag for whether '=' was written, skipping blank items. `collect_columns_customize` and `apply_fields` both use it. I don't want to patch the reverse mapping in `copy_rows` with trimming and drop the MODE condition, because mapping target names back is ambiguous in the swap case. Instead, `apply_fields` records on each kept column the name it had before renaming, stored as column data under "SOURCE COLUMN". It renames each column once, looked up by its own name, so a swap stays a swap. `copy_rows` then takes the source name from that data when it is present, falls back to the column's own name, and no longer reads FIELDS at all. Primary keys are pushed using that source name, which removes the second fix-up loop. Any column carrying the data clears `copy.whole`. That now depends on FIELDS having been applied in the trim, not on MODE.

Edge cases: a pair like "a=" has '=' but an empty target, so the column keeps its name. If FIELDS names a source twice, `find_if` takes the first pair. Items that are only blanks no longer add an empty source name. "ALL" still leaves the columns untouched and records nothing, so those tables still copy under their own names. Every column that survives the removal loop has a pair, which is why dereferencing the pair without a check is sound.

For RECORDS, the present code splits only when a ';' is present and keeps every piece. A trailing ';' then yields an empty filter, meaning a whole-table pass on top of the real ones, and the filters are never trimmed. A `record_sets` helper should keep the trimmed non-empty filters and give one empty filter when there are none. `copy.records` defaults to `{""}` and `whole` goes false when the first set is non-empty. I should check that nothing else still reads FIELDS expecting the old untrimmed behaviour.

Tests should pin down three things. The existing copy test should use spaced FIELDS and a trailing ';' in RECORDS and still report the same row count. A new case should copy view v1 into a table with MODE "false", VIEW2TABLE "true" and "id = ident", and expect the target column ident to hold 1, 2 and 3 with no failure. A swap test for "a=b; b=a" would also be worth adding.